The control room only shows what cameras show right now. An operator who sees something happen cannot look back at what a view showed moments earlier. We want the pictures each view displays kept for the run, so people can go back in time on a camera view and save a past picture.

Right now ActivityWatch gets told about every picture a view shows through pictureShown(). It maps the view to its camera key in views_ and then, for a camera whose detector sensitivity is Off, it returns early. The keeping of past pictures belongs in a separate object, RewindKeeper. I don't want it to duplicate the view-to-key map or to hook each TouchImage on its own. So the watch emits pictureSeen(key, view) before the Off check, and every picture of every view reaches the keeper, Off cameras included. The hub connects the two. Because the signal carries a TouchImage pointer, the header needs the full touchimage.h include, not just the forward declaration.

Other code, such as the viewer when it asks what to show for a past moment, also needs the key of a given view. keyOfView returns it, or an empty string when the view shows no camera. A test should check that pictureSeen fires for an Off camera and for an On one, that it does not fire for unknown views, and that keyOfView returns the key for a known view and empty for an unknown one.